The routines the turn processor calls for the high-school relays (the entry and race step for the prefectural heats, regional meets, national relay and spring meet) are declared in this relay header. Their declarations should come from one shared place, while code that includes this header keeps working.

Right now this header declares eight routines itself: yosenkoukou_entry, yosenkoukou_race(int todoufuken), tikutaikai_entry, tikutaikai_race(int tiku), ekidenkoukou_entry, ekidenkoukou_race, ekidenima_entry and ekidenima_race. The turn processor is really the consumer of these. If they are also declared in a season-level header, the two sets of prototypes can drift apart without anyone noticing. I am moving the declarations out and including season/event_routines.h, next to the existing season_settings.h include. That way every file that includes this header, the koukou tests among them, still sees the declarations with no edits. The per-event _draw page functions stay declared here, because they belong to this module. I am rewording the section comment to match.

I still need to confirm that event_routines.h declares all eight with exactly these parameter types. I also need to confirm that it does not include this header back, which would create an include cycle. The regional tests call tikutaikai_entry and tikutaikai_race through this header, so the test build checks that callers still resolve the declarations. The new representative-selection test goes along with this change and exercises those same calls.